The file readers (ReadWholeFile, ReadChannelList, ReadCsv, LoadDatFile) hand back a status and fill an object the caller had to declare first. A caller can read that object even when the read failed. The readers should return the value and the failure reason together in one result. Then a value exists only on success, and callers stop preparing throwaway objects. The view tests for import and export must be brought in line.

Today the view tests declare an empty ChannelList or std::string, pass it into ReadChannelList or ReadWholeFile, and ASSERT_TRUE on the returned Status. Once the readers return Result<T>, that shape no longer compiles. Each of these call sites needs to take the Result, assert it is truthy, and dereference it. In the preview test I bind a const reference, list, to *read, so the later PlanChannelImport call stays unchanged. In the export test, text becomes a Result<std::string>. The equality check against ChannelListCsv(view->Table()) then compares *text. Feeding the file back in becomes ReadChannelList(*text), again bound to a const list reference so the rest of the round trip reads as before.

Binding a reference to the Result's contents is fine because the Result outlives every use within the test. ASSERT_TRUE returns before any dereference of a failed result, so a failed read never dereferences an empty value. I could copy the value out instead, but a reference keeps the downstream code identical and avoids a copy. The tests still check the same things: the preview's stored plan matches the core's plan, exporting writes exactly ChannelListCsv of the table, and re-importing into an empty table gives the same rows. The other call sites move the same way: the import handler, the fuzz target, the model tests and the dat-file tests. I should grep for any remaining out-parameter callers before building.